At logon the shell can take seconds to answer the request that adds the tray icon. Until it answers, the program's start blocks and the launcher does not appear. The launcher should come up at once while the icon is added in the background. An icon the shell refuses must still be retried until it is taken.

Today FormCreate calls AddTrayIcon directly, and the calls to TrayApi().notifyIcon for NIM_ADD and then NIM_MODIFY run on the UI thread. A slow shell therefore stalls the whole start. I am moving that first offer onto a thread of its own. The thread posts kIconAddedMessage when the shell answers, and WaitForIconAdd collects the result. The retry timer is set only if the add was refused and the icon is still meant to be shown. Every later icon change, and RemoveTrayIcon, waits for the thread first. While it waits it answers only sent messages, so the shell can still talk to this thread without anything else running.

Because of this, the end-to-end tests can no longer assume the icon is registered by the time the tray window exists. I am wrapping both IconRegistered checks, in the new-user test and in the hidden-restart test, in WaitUntil, and adding a comment on why. The in-process tests call WaitForIconAdd instead. A new unit test holds the shell's answer back and checks three things: the launcher is visible before the answer comes, the shell is called on another thread, and a refusal arms kIconRetryTimer.